Several desktop test files each carry their own copy of the same scaffolding. Each copy has a settle loop that drains pending events, helpers that click a gadget or post a menu command, a Desktop struct that starts the shell over scripted requesters, and a "Project Load" step. The copies have already drifted apart in small ways, and every new desktop test tends to paste them again. The tests should share one common starting point for a running desktop. Their behaviour and what they check should stay the same, so that fixes to the event-pumping and startup logic happen in one place.

In this test file, Settle calls QCoreApplication::processEvents and then loops on shell.HandleNextEvent(0) until nothing is left. Click finds the gadget through the toolkit and sends a left mouse click at x=5, half the widget's height, then settles. Menu posts a command to MainWindow and settles. The Desktop struct owns a ScriptedRequesters and a Shell built on it, calls StartUp and treats failure as fatal, and when given a project it queues an open answer, runs CommandProjectLoad, and clears ask.calls. Another desktop test file repeats almost all of this, including its own load() member. That duplication is the whole problem.

I'm moving this into a shared support header and base struct, DesktopFixture. It will own the requesters and the shell, do the startup and initial settle, provide mainEnabled and load, and expose Settle, Click and Menu as free functions. A base struct is better than pasting or macros here because each file still extends Desktop with its own accessors: window and box in this file, list and items in the other. Free helpers that take a Shell also keep FinishRun working, since it still calls Settle after the generation ends. Once that exists, the shell, command-number, window-number and scripted-requester includes here can go, as long as the fixture header pulls them in. The project constructor then only calls load when the path is non-empty.

Load has to keep clearing the recorded requester calls, or tests that assert on ask.calls will see the open dialog. Click must keep its exact click point and its check that the widget exists. There is a catch: QVERIFY inside a non-test helper only returns from that helper, so a missing gadget won't stop the test. No new test is needed. Every existing desktop test should pass unchanged, with the same requester calls and enabled state as before.